The file-checking machinery (the background check job, its outcome, the line index and the findings CSV export) lives inside the Qt front end's check folder and namespace. Nothing about it is Qt-specific, but other parts of the project cannot reuse it without depending on the GUI. It should become a standalone library that both the Qt windows and any other host can use. The Qt windows should keep behaving exactly as they do now.

Today CheckJob, CheckOutcome, LineIndex, FindingsCsv and GroupFindings sit under host/qt/check and in the qtfront namespace. MainWindow and CheckWindow refer to them unqualified because they share that namespace. I am moving them into lib/checking under a checking namespace. The code probably relies on standard threads and files rather than Qt. The callers are QMetaObject::invokeMethod with Qt::QueuedConnection, which hands the outcome back to the GUI thread, and that belongs in the windows. A using-declaration in qtfront would let the old names keep resolving, but it would hide where the types now live. So I qualify each use explicitly as checking::CheckJob and checking::CheckOutcome::Kind.

In MainWindow::CheckWrittenFile the lambda and the generation guard stay the same. Only the types are qualified, and the long lambda is reflowed. The same applies to ShowVerdict's signature and its Kind comparisons, and to the matching members and declarations in the headers. The includes switch to lib/checking/check_job.h, findings_csv.h and line_index.h. The build files need the new library added, and the check sources need to move out of the Qt target. The tests that already exercise CSV quoting, line re-reading across LineIndex::kStep boundaries, and a stopped job reporting Kind::Stopped before the end of the file should pass unchanged under the new names. That shows the move changes nothing about how the code behaves.